Publishing a news item to a large page is slower than it needs to be: the page is copied whole for each edit and read back from disk right after being downloaded and saved. The edit should work on the page already held, with identical results.

Today insertNewsItemIntoPage takes the page as const and copies it before inserting, so every insertion duplicates the whole page. The publisher's editWorkingCopy also rereads the working copy from disk even when this same command has just downloaded and saved it. I want an in-place variant that changes the caller's QByteArray and returns an Edited outcome with an empty page. insertNewsItemIntoPage stays as a thin wrapper that copies once, so existing callers keep working. I still need to check that insertAfterMarker leaves the page untouched when it fails, because the in-place contract says the page stays as it was unless Edited. replacePublishedItem needs the same kind of variant.

The publisher should keep the downloaded page and remember whether it still matches the working copy. fetchInto must clear that flag whenever it writes over the working copy. While I am here, walking item text tag by tag through PageTags::next is costly. A passTo method can skip plain '<' with memchr when a character is one byte, and hand anything starting "<!", "<s" or "<S" to next(). Tests should pin down that the in-place and copying results match, that the page is unchanged on UnknownCharset and NoMarker, and that passTo agrees with repeated next() and returns false once past the end.